The first-person view is drawn on one thread, row by row for floors and ceilings and then column by column for walls and objects. At display sizes such as 1920 × 1080 this is slow, and the cost grows with the pixel count. The view should be able to use several threads, chosen through the render options, with one per core as an option. A frame drawn on any number of threads must match the single-threaded frame pixel for pixel, including odd widths that do not split evenly, so the output stays predictable and testable.

Today Render3D fills floors and ceilings with CastFloorsAndCeilings. That function walks every row of the QImage through out.scanLine(py), steps a 16.16 fixed-point world position across the row, and shades each texel with the sector's light and the fog for that row's distance. After that, one ray is cast per pixel column. The wall it meets is drawn over the floor, and its distance is kept so objects can be clipped against it. All of this is serial, and the floor pass works on whole rows. That layout does not fit a split by columns.

I want to give each thread a band of columns. A column band owns its pixels completely: floor, ceiling, wall and any object slice in those columns. Splitting by rows would force every thread to know the wall spans for all columns anyway. So the floor cast has to run per column range. It can start fx and fy at the band's first column, which is the same start plus c0 steps of dfx and dfy. Done that way, the stepped values match the serial walk exactly. If I recompute a fresh llround at each band's edge instead, the result can differ by one unit and break pixel equality. Threads must also not call scanLine on the QImage, because a non-const scanLine may detach the image. I will take bits() and bytesPerLine() once and hand threads a raw pixel view. Each column's wall result should become a small span record: rows y0 to y1, plus the texture. Floors, walls and objects can then be composed per band.

There are edge cases. An odd width makes unequal bands, and with 7 threads on 643 columns no band is empty, but the split must still cover every column exactly once. A thread count of 0 should mean one thread per core, probably from QThread::idealThreadCount, and counts above the width must clamp. The MiniMap overlay and anything else drawn after the 3D pass should stay on the calling thread. Object sorting and visibility must be computed once and shared, so bands agree.

Render3DOptions needs a Threads field. Callers and the benchmark pass it. A new BM_Render3DFrame measures 640 × 480 and 1920 × 1080 on one thread and on all cores, and reports time per pixel.

The test should build a scene with every surface kind. That means checkered floor and ceiling pictures, a striped wall, plain walls, and objects whose class picture is half transparent. The frame is drawn at 643 × 481 with the mini map on. A few pixels are pinned so the scene really shows both checker colours, a fogged wall and the object. Then the test compares every scanline for 2, 3 and 7 threads against the one-thread frame with memcmp, reporting the thread count and row on failure.